The options menu shows a check mark on "monitor the clipboard" and "XP-style menus" at first start, because both settings default to on. Neither feature exists in this build, so the marks claim behaviour the program does not have. The XP-style item is even offered as working and can be toggled. Both items should show no mark, whatever the stored setting, and be offered as not yet available, like the other unfinished items. The XP item's handler should still keep its setting and say it applies at next start, so that nothing is lost once the feature is built.

Today the first-start test expects mnuMonit and mnuXP checked alongside mnuCor1, mnuBackup and the others, because Options defaults Monitor and MenuXP to on and the menu copies each flag into its mark. The "every item is named, captioned, and only working ones are offered" test already lists mnuMonit among the not-yet items. mnuXP is missing from that list, so it is treated as a working item. The toggle test triggers mnuXP and expects the mark to clear, the MenuXP setting to become "False" and one message box to appear. The marks test flips each flag once and expects the mark to follow, for Monitor and MenuXP as much as for Backup.

The problem is that the mark reports a setting, not behaviour. Neither the clipboard monitor nor the owner-drawn menus exist, so a tick on either tells the user something false, and an enabled XP item invites a change that does nothing visible. The fix I want is in the menu side: an item whose feature is not built never shows a mark and stays disabled, whatever its flag says. The default stays on. I don't want to change the defaults to off, because that would alter what gets saved and what the finished features start with. A setting kept honestly but not shown seems better than one rewritten to match the missing feature.

For mnuXP I keep the handler as it is. mnuXP_Click still writes MenuXP and shows the "takes effect at next start" box. Only the item is disabled. When the owner-drawn menus arrive, enabling the item is then the whole job. Because the action is disabled, calling trigger() on it should do nothing, so the setting stays missing and no box appears. The test should pin that down, then call mnuXP_Click directly and check the old outcome: mark off, MenuXP "False", one box. That keeps the handler covered while the item is closed off.

The edge case I care most about is that marks follow options changed from anywhere, including another window calling setFlag. The sync code that sets marks from flags must apply the not-built rule every time, not only when the menu is first built. Otherwise a later setFlag(Monitor, true) would bring the tick back. A single flip isn't enough to prove that, so the marks test should go through on, off, on for each key. At every step it should check that the mark equals "on and the feature acts" and that the enabled state equals "acts". The acts field is true for Backup, NumLock2 and FicarSystray and false for Monitor and MenuXP.

Beyond the menu code, mnuXP joins mnuMonit in the not-yet list so the offered-items test agrees. The first-start test moves both names from the checked group to the unchecked group. A short comment there explains that the defaults are on but this build has neither feature. I should still look at whether any other code reads the action's checked state as if it were the option. It should read Options instead, and the sync logic probably covers that.

So the tests should fix five things. At first start both items are unmarked. Both are in the not-yet set, so they are disabled. Triggering the disabled XP item changes nothing. Its handler, called directly, still saves the setting and explains when it applies. Across repeated flag changes from outside, those two items never gain a mark or become enabled, and the working items keep tracking their flags.